When a document ends with an empty paragraph, writing it to RTF and reading it back loses that paragraph, so the document returns one block short. This came up in fuzzing. Round-tripping through RTF should keep the text and the paragraph count the same, including trailing empty paragraphs.

Today `ecris` walks the blocks from `m_debut` and stops at the first block whose position is at or past `m_fin`, unless it is the first one. It puts "\par" between paragraphs and nothing after the last. If the document ends with an empty paragraph, there are two problems. First, that block sits exactly at `m_fin` when the range runs to `characterCount() - 1`, so the loop can skip it. Second, even when it is emitted, the output ends with a bare "\par". A reader takes that "\par" as the close of the previous paragraph, not as the start of a new empty one.

I plan to let the loop take a block at `m_fin` only when the range reaches the document's end. A partial selection should still stop where it did. Then I'll count the emitted blocks and note whether the last one wrote no text, and append one more "\par" when it is empty and there is more than one block. That condition keeps a single empty document unchanged.

The test should reload through `ChargeRtf` and compare both `toPlainText()` and `blockCount()` for three cases: one trailing empty paragraph, two trailing empty paragraphs, and a control case with no empty paragraph, so nothing extra gets added there.